Two source files each keep a private copy of the same path-resolving helper. One copy frees its result through a unique_ptr and the other calls free by hand. The directory scanner should use the file helper's path resolution so there is one behaviour to maintain and test, instead of two copies that can drift apart.

The file helper's source has a RealPath in its anonymous namespace. It wraps realpath(path, nullptr) in a unique_ptr with std::free and returns an empty string when resolution fails. TTavikDirectory has its own anonymous-namespace RealPath that calls free manually. Both return the same thing: the resolved absolute path, or empty. The directory code uses it for FRealBase when FStayInside is set, and for deciding whether a symlink leads outside the base. I'll promote the helper's version to a public static TTavikFileHelper::RealPath, declared in the header with a short contract. Then I'll drop the directory copy and its now-unneeded cstdlib include, and include the helper's header there instead. I'll keep the unique_ptr variant because it cannot leak if the string construction throws.

Callers rely on the empty-on-failure result. A dangling link has to resolve to empty so it stays an entry that is not found, and a missing base leaves FRealBase empty, which turns off the leads-out check. Tests should pin down that a nonexistent path gives empty, that "." and ".." are resolved, that symlinks are followed to an absolute path, and that "/" stays "/".